Closing a viewer window while a screen reader or other accessibility client is running can crash the application. During teardown, assistive technology still asks the page reading for the screen name, its text, caret or children. Those queries then reach a window or page widget that is already half destroyed. Closing a window must never crash. Once the window or its page is on its way out, accessibility queries should just get empty answers: no name, no text, no children, and an announcement that is no longer valid. Normal behaviour while the window is alive must stay exactly as it is.

Right now `PageReader` and `ScreenNotice` keep the window in a `QPointer<ViewerWindow>` and treat "not null" as "safe to use". `AccessiblePage` reaches its page with `static_cast<PageReader *>(widget())`. `PageReader::refresh`, `AccessiblePage::text` and `ScreenNotice::text` then call `page()`, `ended()`, `readCurrentScreen()` and `pageReader` on that window. The accessible page's child and text functions call `items()`, `text()` and `caret()` on the reader.

The trouble is how long a guarded pointer stays set. It is only cleared when `QObject`'s destructor runs, and that is the very last step. Before that, `~ViewerWindow` has already finished and `QWidget`'s destructor is running. That destructor deletes children, including the page reader, and lets accessibility events fire. At that moment the pointer is still non-null, but the object is no longer a `ViewerWindow`. Calling `page()` through it, or `static_cast`ing the widget to `PageReader`, is undefined behaviour. The same thing happens to the reader itself while `~PageReader` runs, and it calls `dropItems`, which can trigger queries.

I could try to disconnect or clear pointers from the viewer's destructor. That spreads the fix across other classes, and it is easy to miss one query path. A `dynamic_cast` asks the object what it is right now, and during base-class destruction the answer is the base type, so the cast yields nullptr exactly when the derived part is gone. So I will keep the guard as `QPointer<QWidget>`, which stays meaningful for the plain-widget parts. I will add a small `viewerOf` helper that does the `dynamic_cast` to `ViewerWindow`, and route `viewer()`, `refresh`, `ScreenNotice::isValid` and `ScreenNotice::text` through it. `ScreenNotice::window()` only needs `windowHandle()`, a `QWidget` member, so it can keep using the raw pointer. `eventFilter` only needs `rect()` and a pointer compare, both fine on a `QWidget`, so it keeps `m_window` directly. I will test the event type first so the comparison only happens for resizes.

For `AccessiblePage`, `reader()` becomes a `dynamic_cast` that returns nullptr during teardown. Every caller then needs a fallback. I will add a private `items()` that returns a static empty vector when there is no reader, so `childAt`, `child`, `childCount` and `indexOfChild` all see no children. The local variables named `items` in `child` and `indexOfChild` would shadow the new member, so I will rename them. `wholeText` returns an empty string and `cursorPosition` returns zero, `setCursorPosition` does nothing, and `text` returns nothing when the reader or its viewer is gone. `characterRect` currently binds a reference to `reader()->text()`. I will make it copy `wholeText()` instead, so it falls back to the widget's own `rect()` when the reader is gone.

Some edge cases remain. `ScreenNotice::text` still `static_cast`s `viewer->pageReader`, which is only reached after the viewer check passes, so the viewer is fully alive. Whether `pageReader` is reset before the reader dies probably still needs a look. `viewer()` has the same null meaning as before for a window that is truly deleted. For a live window, each query returns exactly what it returns today. Callers that construct these objects still pass a `ViewerWindow *`, which converts to `QWidget *`, so they probably need no change.

A test should open a viewer with accessibility active and install a handler that queries the page's interface and the screen notice during teardown, then delete the window. It should pin down that the queries return an empty name and text, zero children and `isValid() == false`, with no crash. It should also check that a live window still reports its screen name, heading, lines and caret as before.